Every optional library this program loads on demand (libsodium, libheif, Tesseract, FFmpeg, libarchive) repeats the same code: open the library by name and version, resolve each function into a table, and give up if one is missing. The copies can drift apart, and the libsodium loader stays quiet when it fails. Loading should behave the same for each library, with one place to maintain it, and failures should be logged.

Right now `Sodium::get()` keeps a static `unique_ptr` filled by a local `load()`. It opens `QLibrary("sodium", 23)`, resolves and runs `sodium_init`, and rejects the library if that returns less than zero. It then fills each pointer through a private `ZZ_SODIUM_RESOLVE` macro and returns null if any pointer is missing. The header declares its pointers with its own `ZZ_SODIUM_POINTER` macro. Heif, Tesseract, Ffmpeg and Archive each have their own copy of this pattern. I'm moving the shared steps into `RuntimeLibrary` in core/runtime: a `load<T>` template that takes a list of name/version pairs, a logging category, and a callback that fills the table. The headers get the shared macros `ZZ_LIBRARY_POINTER` and `ZZ_LIBRARY_RESOLVE`.

Sodium fits this through the callback. It first resolves `sodium_init` into a local pointer, returns false if the pointer is missing or `init()` fails, then resolves the listed functions. I'm assuming the helper treats an unresolved pointer as failure, the same way the old `complete` flag did. That needs a check in `RuntimeLibrary`, and so do its logging through `lcLibraries()` and its handling of the static inside a lambda. Tests should confirm three things: a null return when the library is missing, a null return when `sodium_init` fails, and a full table when everything resolves.